The temperature-compensation wizard does not say where its starting coefficients come from. After a live run they come from the sensor just read. On a reloaded log they may come from the record in memory or from the program defaults, not from the logged sensor. Users can mistake these for the sensor's own values. The wizard should show the source plainly.

The wizard window builds a messages column holding the numeric, zoom and warning labels. Its refresh() copies each field of the wizard's controls into the widgets, for example maxMinReport into its label. Nothing in that copy tells the user whether the coefficients in the boxes were just read from the sensor, taken from a record in memory, or taken from defaults. The wizard side will carry a seedSource string in its controls, filled from the setup, and the texts come from helpers for the sensor, record and defaults cases. So this window only needs a word-wrapped label in the messages column, with an accessible name, that refresh() fills from c.seedSource.

I keep the wording in the wizard and texts, not in the window, so the window just displays it. The label is named lblSeedSource so a test can find it. The other half still needs a look: whoever builds the setup has to choose the right source string. A test should run a live acquisition and check that the label matches the sensor text. It should then reload the log with no record in memory and check that the label shows the defaults text.